When the release check can only verify signatures asynchronously, as in a browser, the updater cannot wait for the verdict. It checks the statement as soon as the body arrives. The updater should keep stepping in fetching_catalogue until the check is ready, without re-reading, requesting anything or tripping transfer limits, and then give the same verdict.

Today statement_step calls read_step and, as soon as it returns zero, clears fetching_statement_ and calls check_->check on receive_buffer_'s text right away. There is no way for a check whose platform cryptography answers later to say it is not done yet. I'll have the check answer a ready() question about the statement text. Until it says yes, each step returns early and the state stays fetching_catalogue. Once the body is complete I must not call read_step again: the server is done, and read_step is where the transfer limits run, so a long wait would otherwise be treated as a stall.

That needs a flag, statement_received_, set when the body completes. It is cleared once ready() passes, and reset() must clear it too. The header comments on set_release_check and statement_step should describe the wait. A test should use a manual clock that jumps an hour per step and a verifier that waits several asks. It should pin down that the state holds, that there are no new requests or reads, and that the good and tampered statements get the same outcomes as without the wait.